When an elevated removal leaves files inside a tree for the next restart, only each file's own folder is required to refuse new entries. Every folder between it and the folder being removed from should also refuse them. Otherwise one could come back as a junction before SYSTEM follows the path at boot.

Today onlyAdministratorsCanChange(folder) walks from the folder up to the root. It checks the first folder as folderAndItsEntries and every folder above it only as folder. removeAtNextRestart calls it with each resisted file's parent. For a file deep in a removed tree, the intermediate folders are ones this program also removes, so they should not gain entries either. The walk lets them pass as long as nobody can rename or re-permission them.

I give the function a count, foldersTakingNoEntries, with a default of 1 so existing callers keep today's check. Inside the loop I pick the object kind by decrementing that count, rather than switching after the first pass. removeAtNextRestart gains a removedFrom folder, and the tree callers pass the parent they remove from. The count comes from how many folders lie between the file's folder and removedFrom. An empty removedFrom falls back to the file's own folder. A test should pin down that a writable intermediate folder blocks scheduling.